The slcan bridge's resident memory keeps growing when a client misbehaves, for example one that opens the channel and never reads, or floods commands and never reads the answers. Memory should stay bounded whatever the client does, so the bridge can run unattended.

Today TSlcanOutput only caps the unwritten bytes: Bound() drops the oldest lines down to seven eighths of MaxUnwritten once more than the bound waits. The already written part before Start is not released there. Bytes therefore keeps growing, and each growth moves the string to a larger block. That briefly holds both copies and leaves the old size's pages touched, so resident memory climbs even though the unwritten size stays capped. I reserve the buffer once, a quarter above the bound, in the constructor, so it should never need a larger block.

To stay inside that reservation, Bound() also erases the written prefix whenever Bytes.size() exceeds MaxUnwritten. It keeps the last written byte, because that byte tells whether a line has begun to go out, which matters for keeping a partly read line whole. So it erases only when Start > 1, and sets Start back to 1. The header comment on Bound() needs to say this too. A test should run a client that never reads and a client that floods "V\r" and frames side by side, and check that resident memory stays under a fixed limit for the whole run. A unit check should confirm that a line already begun still goes out whole after the trim.